Today a release's patcher program can only carry the patch it was built with. Anyone making a new patch has no way to put their own manifest and files into it from the pbo tool. The tool should gain a `pbo patch build` command. It takes a manifest, a folder of files, the template patcher and an output path, plus optional archives, caption, version step, banner and credits. It must name any broken rule with its file before writing anything. The same inputs must give a byte-identical patcher.

This header declares the command entry points (ListArchives, CatEntry, DiffArchives and the rest) and the Options struct that the parser fills. Nothing here can take a patch build request. I need to declare BuildPatch(manifest, filesDir, templateProgram, out, options) next to the others, with a comment that states the contract: a broken rule is reported with its file, exit 2, and no OUT is written. The patch's time is SOURCE_DATE_EPOCH when set, else the template's. The real work probably lives in patch/patch_build.h, and this command only translates paths and reports the outcome.

For the five overrides I use std::optional<std::string> rather than plain strings like base or entryName. An empty caption or credits text could be a real choice, so "not given" has to differ from "given empty". When nothing is given, the template's own value stays. That is why <optional> is included. The parser needs a matching setter for optional members, the patch command row and the five option rows.

Tests should pin down three things: an absent option leaves the template's text, an explicit empty one replaces it, and a broken manifest writes no output.